Several test files each carry their own copy of the same helpers: a left-button mouse event builder and a loop that pumps JUCE's pending messages. One file calls the pump pumpMessages, another dispatchPendingMessages. These should be shared once so every test uses one definition and one name.

This test file declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in dispatchPendingMessages, which calls it at most 200 times while it keeps returning true. It also has mouseAt, which builds a MouseEvent from the main mouse source with the left button held, default pressure, and the component as both event and originator. The widget test file has identical copies of both, with the pump named pumpMessages. Keeping copies in step is error-prone. I am moving both helpers out of this file's anonymous namespace into the shared test support, declaring them in the header next to peakOf and defining them in its source. The juce forward declaration moves there too, with a note that on Linux this is JUCE's own message pump and that runDispatchLoopUntil is not built in because modal loops are off.

Once the helpers are gone from the anonymous namespace here, this file has to get them through the support header. I still need to check that it includes it. Because the shared definitions have external linkage, any leftover local copy would clash with them or make calls ambiguous. So the widget tests drop their versions, switch to including the support header, and rename their pumpMessages calls. The 200-iteration cap stays, so a message that keeps re-posting itself cannot hang a test. This is pure refactoring, so the existing tests that drive the slider, button and about panel through these helpers should pass unchanged. That, with a clean link, is what confirms it.